The app never tells users when a newer release exists. It should fetch the latest release information, both at startup and on a timer, and also when the user clicks the update label. It should then show the local and fetched versions side by side, so people notice updates without checking by hand.

Right now main() builds the services bundle from the URL opener, clipboard, message boxes and program end, and nothing else. Nothing in that bundle can fetch anything over HTTP. The main window is getting a release checker. It fetches the release text when the window is created, runs on a timer, and answers clicks on the update label. It needs a way to GET bytes from a server. I want that to come through Services like the other platform pieces, not through a direct curl call inside the window code. That way tests can swap in a fake client that records the requested addresses and returns a scripted reply, or nothing at all.

So main() constructs a curl-backed client next to the other services. Its limits come from settings, so things like timeouts or size caps can probably be tuned without rebuilding. It passes that client as the new fifth member of Services. Every place that builds Services has to change with it, including the test fakes bundle. Tests should pin two things. First, that an empty reply, as when no server answers, is handled without crashing. Second, that the expected address is requested when the window starts.